This test file keeps two helpers to itself in its anonymous namespace. One counts the frames of a finished AVI. The other mounts a small tmpfs so a test can fill a disk or get a read-only folder. Other test files now need the same checks, for example tests of the command-line converter's failure handling. They should not copy the code. The two helpers should move into the shared test support so that every test judges a finished AVI the same way and mounts scratch space the same way. This file's tests should behave exactly as they do today.

Today `FinishedFrames` lives in this file's anonymous namespace. It probes the file, reads the video stream's `nb_read_frames`, and returns the count only when that value parses and equals `nb_frames`. Otherwise it returns -1. `ScratchMount` is defined in the same namespace. It makes the folder, mounts a tmpfs with a size option, mode 0755 and nosuid/nodev/noexec (read-only if asked), and records a failure message from `strerror(errno)` when the mount is refused. Its destructor does a lazy `umount2` with `MNT_DETACH`, so a file still held open does not keep the mount alive. Because both are file-local, another test cannot use them without copying them, and copies tend to drift.

I will move `FinishedFrames` into `testing_support` in the media fixtures. Its body stays the same, except that `StreamOf` and `Probe` need no qualification there. I will declare it in the media fixtures header, beside `DecodedAudioSeconds`. `ScratchMount` goes to its own support header, imported here with a using-declaration, along with `FinishedFrames`. Once the mount code leaves this file, `sys/mount.h`, `cerrno` and `cstring` have no remaining use, so I drop them. `sys/stat.h` and `unistd.h` stay. I still need to check that nothing else in the file relies on the dropped headers. I also need to check that the support target builds the new mount source, and that it is linked into every test that uses it.

The call sites should not change. A test should still show that a refused mount surfaces through `failure` and is not treated as a pass. It should also show that a truncated or index-less AVI still yields -1. The existing tests in this file already cover both paths, so if they pass unchanged, the move kept the behaviour.